Planning an install or update of a very large product costs far more memory than it should. The plan keeps every present file's entry copied into a map keyed by path, and for every chunk those files hold it keeps a full copy of the file's path plus offset and size, keyed by chunk id. For a build of around a million files this duplicates each path and chunk id many times over. Planning should use memory roughly proportional to the number of files and chunks. Lookups by path and by chunk id must still work, and ties should still resolve to the first match.

Today `FileChanges` holds `present` as a `std::map<std::string, model::FileEntry>`, a full copy of each intact file's entry, chunk list included, keyed by yet another copy of its path. `reuse` is a `std::map<std::string, ReuseSource>` keyed by chunk id, and each `ReuseSource` carries a `std::string path`, an offset and a size. So every chunk of every present file costs a map node, a copy of its id, and a copy of its file's path. The data already exists in the intact list that `plan_file_changes` receives. The maps copy it rather than refer to it.

My plan is to keep the intact list inside `InstallPlan` as a new `intact` vector and build two small indexes over it. `PresentFiles` holds the `std::uint32_t` positions of present files, stable-sorted by path and searched with `lower_bound`. `ChunkSources` holds one `{file, chunk}` pair of `uint32` per chunk, stable-sorted by chunk id. `ReuseSource` becomes two pointers, one to the `FileEntry` and one to the `ChunkRef`, and callers read the path, offset and size through them. I choose sorted vectors over an unordered map of `string_view` because they carry no per-node overhead and no hash table slack. The lookups happen during planning, so O(log n) is fine. This matches what other code in the project is moving to, such as the position-based indexes in the manifest validator and `installed_intact`.

Ordering matters. A `std::map` filled in order with insert or emplace keeps the first entry for a duplicate key. The stable sort keeps equal keys in list order, so `lower_bound` lands on the first position with that key and the "first present file provides the chunk" rule is preserved. I need to confirm how `plan_file_changes` fills these today, whether with insert or with `operator[]`, because if it overwrote, the old winner was the last entry and the rule changes.

Lifetime is the main hazard. Both indexes hold a `std::span` into the intact list, so the vector must be moved into `InstallPlan::intact` before the indexes are built, or built from the stored vector. After that it must never be resized or reassigned. Moving `InstallPlan` is safe because a vector's buffer survives a move, but a copy of the plan would leave spans pointing at the old buffer. I should check whether the plan is ever copied. The `uint32` positions also need a bound: the chunk count is guarded by `LT_CHECK` under `UINT32_MAX`, and the file count likely needs the same guard. Every caller of `present` and `reuse` must move from map access and `->second.path` to `find`/`contains` and `source.file->path`, `source.chunk->offset` and `source.chunk->size`.

Tests should pin down several things. Looking up a path or chunk id that exists returns the right entry, and a missing one returns none. With duplicate paths or a chunk shared by two present files, the first in the intact list wins. An empty index finds nothing. Reuse sources report the same path, offset and size the old maps did on a representative plan.